When a proxy test run is cancelled, or a new run takes its place, the host-name look-ups it has queued but not yet handed to a resolver thread keep sitting in the resolver queue. With a slow resolver and many proxies, the next run's look-up waits behind all of them, possibly for seconds, before its probe even starts. A cancelled run's pending look-ups should stop holding up the next run.

Today continueRun resolves each proxy entry's host with QHostInfo::lookupHost, and startRequest does the same for a target host the first time it is asked for. Neither call keeps the returned id. When a run is cancelled, the callbacks already ignore stale results because they compare generation against m_generation, and cancel() clears m_targetLookups and calls m_engine->abortAll(). The look-ups themselves are never aborted, though. Qt runs them on a limited pool of resolver threads, so hundreds of queued stale names go ahead of the next run's first one. Ignoring their results is not enough, because they still take up resolver time.

I want to keep each look-up's id in a std::set<int> member when the look-up is started, and erase it at the start of its callback using info.lookupId(). cancel() then calls QHostInfo::abortHostLookup on every id still held and clears the set. A set gives ascending order, which is probably the order the look-ups were asked in. My understanding is that aborting oldest-first means each id is found at the front of Qt's queue, which keeps the aborts cheap; that is worth confirming. A look-up already running on a thread cannot be stopped by this, but the callback for it is probably not delivered after the abort, and the generation check covers it anyway. The header also needs the set include.

The test should fake getaddrinfo so that names under slow.invalid take 200 ms and fail. It should then start a run with 300 such proxies, wait until some of them reach the resolver, and start a localhost run. That run has to finish well under a second rather than waiting behind the rest.